When a map is opened as the window starts, the canvas fits it to whatever size it has at that moment. The window manager places and sizes the window afterwards, so the map ends up off-centre or at the wrong scale. The map should stay fitted to the canvas as the window settles, until the user moves the view themselves.

Today the "zoomToFit" observer just calls zoomToFitAnimated() and forgets about it. resizeEvent only records the new canvas size and lays out the overlays and editors. The first onAppearSetup sets firstZoom, and centerFirstNode later centres the first topic. So a fit made before the window has its final size is overwritten or left stale. I will let the command's object carry fitUntilMoved and keep the resulting transform in an optional m_keptFit in the header. While transform() still equals that kept transform, the user has not moved the view, and each resize fits again at once, without animation. Any other zoomToFit clears it. The first time the transform differs, it is forgotten for good.

I prefer this over a delay or a count of resizes. Comparing transforms needs no extra tracking of pans and zooms. The edge case is an animated fit still running when I store transform(). That depends on animations being off or on, and probably needs a look. onAppearSetup and centerFirstNode must also not undo a held fit. Tests should check that resizes refit while the fit holds, and that after a manual pan a resize leaves the view alone.